The screenshot tool captures the editor, its preset browser, the pad grid and the latency state, but not the sample browser column or the missing-samples panel. Both now show real content: the browser is a working component instead of a placeholder room, and the missing-samples panel is a search component instead of a labelled placeholder. They need images that show them filled in. That means a folder with sub-folders, favourites and a selected row, the favourite colour dialog, the kits tab, and the panel that opens when a mapping points at a file that does not exist.

The screenshot program builds a `KivEditorTestRig` and calls a series of shoot helpers from `main`. It shoots the preset browser, then `shootPadGrid`, then the latency state. Nothing in it touches `sampleBrowser` or `missingSamplesPanel`. Until now those were placeholder rooms, a `KivSampleBrowserRoom` and a `KivRoom`, so there was nothing worth capturing. They are now `KivSampleBrowserComponent` and `KivSampleSearchComponent`, so I want the documentation images to cover them.

I'll add a helper that takes the rig, the output folder and a music folder under the fake home. It creates Drums and Loops sub-folders and writes three tones. The names "Kick 1", "kick 10" and "kick 2" are there so the image shows how mixed case and numbers sort. It switches to tab 1, adds both folders as favourites, changes into the music folder, and waits until the pending scans reach zero and the file list has rows. Only then does it select row 3 and shoot. If I skip that wait, the image could come out empty. Next it opens the favourite colour dialog for Drums, shoots, and closes the dialog. Then it shoots tab 0, the kits tab, and switches back to tab 1.

For the missing-samples panel, I'll load a path under "moved/" that was never written, onto pad 7. Then I wait up to 5000 ms for the panel to show before shooting the whole editor, and close the panel afterwards. I run all of this after the pad grid and before the latency shot, so the panel and the dialog don't leak into later images. The saved browser tab could also persist into later shots, which is probably why the helper returns to tab 1. Each shot's result is folded into `ok`, so a failed capture still fails the run.